The wheel test hands back a block's result as one 64-bit mask, so a block can never hold more than 64 candidates, even where a wider vector kernel could take more at once. I want the block result to be able to cover more than 64 candidates. I also want each vector path's floor(65535 / d) computation, done the way that kernel does it, to be reachable on its own. That way tests can check it against exact division for every divisor, and do so only on paths this processor can run.

Today every row of kWheelPathTable carries a name, a processorHasIt check and a WheelTest that returns a std::uint64_t with one bit per slot. The single-candidate isWheelPrime calls the path's test on one value and checks the result for nonzero. The 64-bit return type is what caps a block at 64 candidates. Returning two words or calling the kernel twice would only move the cap somewhere else. So every primesAmong instead fills a caller-owned WheelBlockPrimes, which starts cleared and is addressed by word (slot / 64) and by bit within the word. isWheelPrime then reads primes[0]. I still need to confirm that WheelBlockPrimes provides that indexing and reports slot 0 correctly.

For the thresholds I give the row a fifth field that defaults to nullptr, so the scalar row stays unchanged. Each vector row under its #ifdef takes its namespace's divisorThresholds. I add divisorThresholdsFor next to wheelTestFor, but it must not fall back the way wheelTestFor falls back to scalar::primesAmong. Scalar has no threshold routine, so an unavailable path returns nullptr and the caller skips it. The vector kernels still need to define divisorThresholds, and any other callers of the old return value need a look.

Tests should check several things. The result for a slot past 63 lands in the second word and agrees with scalar on every available path. isWheelPrime gives the same answer on every path. divisorThresholdsFor is null for scalar and for unavailable paths. Each non-null function matches floor(65535 / d) for every odd 16-bit divisor, called with counts that are multiples of 32.